Several dialogs each build their own small widgets by hand. The substitution dialog (TSostForm) has a private helper for its flat "Tag", "Valore Corrente" and "Nuovo Valore" caption buttons, and it builds its own right-aligned Ok/Cancel row. The ditte dialogs and the CSD search wizard repeat the same code for buttons and command rows. These copies can drift apart in look and behaviour. I want these dialogs to build caption buttons, ordinary buttons and the bottom Ok/Cancel row the same way, with no change in appearance, object names or keyboard behaviour.

Today TSostForm has a file-local `etichetta` function. It makes a QPushButton with the given caption, sets the object name from a Latin-1 C string, makes it flat and gives it Qt::NoFocus. The three caption buttons are created with it in the constructor's initializer list. Further down, the constructor builds a QHBoxLayout named `pulsanti`: a stretch, then ButtonOk, then ButtonCancel. That row goes under the field grid and the RadioSost group, and the layout's size constraint is SetFixedSize. Each clicked caption button moves focus to its edit box, for example ButtonTag to EditTag.

The other dialogs repeat the same code. TAbilitaDitteForm and TReplicaDitteForm each have a `pulsante` lambda that names the button and turns off auto-default, and each builds its own stretch + Ok + Cancel row. The CSD wizard has `named` and `bottone` helpers. I am moving these into the shared EditorWidgets code. I would rather have one helper per kind of widget than keep a private copy in each file, because the copies already differ slightly. In this file I replace `etichetta` with EditorWidgets::captionButton, which takes the object name as a QString. I replace the hand-built row with EditorWidgets::buttonRow({ButtonOk, ButtonCancel}). After that, QHBoxLayout is no longer needed here, so its include goes. `casella` stays local, since nothing else shares it.

The risk is a small change in behaviour. captionButton must still make the button flat and keep it out of the tab order with NoFocus. If it does not, tabbing through the dialog stops on the captions, which would be a regression. buttonRow must still put the stretch before the buttons, so Ok and Cancel stay right-aligned and in that order. I still need to check the helper bodies against what `etichetta` and `pulsanti` do now. The object names must stay exactly "ButtonTag", "ButtonValoreCorrente" and "ButtonNuovoValore", because other code may look them up by name.

A test should build TSostForm and check four things. The three caption buttons are found by those object names. Each is flat with NoFocus. Clicking each one moves focus to its edit box. The last layout item holds a stretch followed by ButtonOk and then ButtonCancel. The same check of the button row is worth running on the two ditte dialogs.